There are two copies of the helper that turns a list of words into their texts: one takes exec words, the other takes line words. Both do the same job, so a fix made to one can easily miss the other. The file should keep a single version that serves both kinds of word.

Today TextsOf exists as two overloads, one for QList<SExecWord> and one for QList<SLineWord>. Each loops over the list and collects the m_strText of every word into a QStringList. The bodies are identical apart from the element type. The repetition is there only because the two word structs share no common base that exposes m_strText. I could give them one, or convert one list into the other, but either choice touches the structs and costs copies. A function template over the word type needs nothing from the structs except that each has an m_strText, so I plan to template the first overload and delete the second.

Because the template sits above the line-word code, every caller still resolves to it. Any other word type that lacks m_strText fails at compile time, which is the behaviour I want. I should check that no caller passes an argument that relied on conversion to the old parameter types, because template deduction won't make that conversion. A test should confirm that both kinds of list give back their texts in their original order.